The test sources and several headers have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in neighbouring lines don't line up, and an include block is out of order. There is also a stray double blank line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I'd like the whole tree, including the graph tests, to be formatter-clean with no change in behaviour, so that later diffs contain only meaningful changes.

The graph test file works as it is. Every test compiles and means what it should. But a handful of statements were written by hand without regard to the configured column limit. The CoCreateInstance call in the Graph fixture's SetUp runs past it, and so does the single-line loop in SmartTeePreviewDropsRatherThanBlocks that asserts consecutive frame numbers. The text.find expectation in DescriptionsAsTextAndGraphviz, with its trailing streamed message, is too long too. So are the two EnumMatchingFilters calls in Devices.EnumeratorAndMapper. The trailing comments also sit at inconsistent columns. In InPlaceTransformSharesItsBuffers the "changed exactly once" comment doesn't line up with the "untimed source" one below it. Near the "highest merit first" comment, the three consecutive commented expectations are misaligned as well.

The cause is simply that these lines don't match what the formatter produces. The same drift shows up elsewhere. The test source filter has one-line constructors and QueryInterface forwarders that are too long. The COM server macro's backslash column is sized to an older, longer line. One header has an over-padded IsDirty comment and an IKsPropertySet signature that runs past the limit. One include list puts the umbrella media.h out of alphabetical order. So the fix belongs to the whole tree, not this one file.

I'd rather run the project's formatter over everything than hand-wrap the worst offenders. Hand edits would just make the next person's formatter run rewrite them again. I also won't loosen the column limit to fit the existing code. The limit is what most of the tree already follows, and changing the config would shift the problem somewhere else. Whatever the formatter produces is the target, even where it looks a little odd. One example is the EnumMatchingFilters assertions, where the call moves to its own line after an opening ASSERT_EQ( because the arguments can't fit beside it.

There are a few spots to check by eye after formatting. In the gtest assertions, the streamed `<< text` continuation has to stay attached to its EXPECT_NE. Only its indentation should change. In the multi-line macro, every continuation backslash must still end its line, or the macro silently breaks, so I'll look at the realigned PLATFORM_COM_SERVER block carefully. The include reorder moves media.h together with its "umbrella header compiles on its own" comment. That's fine, because the point of that include is that it compiles, not where it sits in the list. Still, I should confirm nothing earlier in that list depended on including it first. Aligned trailing comments must keep their text unchanged.

Nothing outside formatting should change. No identifiers, literals, message strings or control flow are touched. The single-statement for loop picks up a line break but still has no braces, which is equivalent. The expected strings in the description test, such as the RGB24 64x48 pin description, must come through byte-for-byte, because the assertions search for them literally.

For verification, the existing test suite is the real check. It should build and pass exactly as before, since the only changes are whitespace and include order. Beyond that, running the formatter in check mode over the tree should report nothing afterwards. That's what keeps this from drifting again. If CI doesn't already enforce it, adding that check is probably worth a separate look.